Appending paragraphs to a rich edit box during a large book load costs far too much. Each paragraph is copied into a temporary string and blanked before it is added to the pending text. Loading multi-megabyte books should avoid that per-paragraph copy so loads stay fast.

BlankDocumentBreaks currently takes a whole QString and walks every character through a mutable range-for. It replaces U+2029, U+FDD0, U+FDD1 and, with lineBreaks, U+2028 by a blank. AppendParagraph therefore builds a fresh QString from each u16string, blanks it, and then appends it to PendingText. I want to append the raw text straight into PendingText and blank only the new tail. That means giving BlankDocumentBreaks a starting index that defaults to 0, so existing callers keep their behaviour. Iterating with a non-const range-for over a shared or large string would detach it even when nothing changes. Reading through constData and writing with s[i] only on a hit avoids that.

The edge case is that s[i] may detach, which invalidates the pointer. So I refetch constData after every write. The loop stops at s.size(), so a start at the end of the string does nothing. A test should check that characters before the start index stay untouched, including a U+2029 there. It should also check that U+2028 is blanked only with lineBreaks, and that a string shared with a copy is blanked correctly without altering the copy.